The state checks, like several other validation check sources, no longer match the project's formatter. Some lines run past the column limit: a long for loop, several expect calls with their messages, a function signature, the tables of unusual doubles and floats, and a couple of long boolean expressions. The include block is also out of sorted order. Running the formatter on this file, or a formatting check, therefore reports changes. I want this file and its sibling check files to come out of the formatter unchanged, with no change to what any check does or the messages it reports.

The file holds the state checks: round trips, restoring another instance's state, feeding damaged chunks, and bypass through state. Its logic is fine. What is off is its layout. The include of ChunkStream.h sits above CheckSupport.h and Checks.h, which breaks the sorted order the formatter enforces within a block. Several statements run past the column limit. These include the for loop in anotherInstance that pushes each parameter's normalised value into before, the damagedChunk signature, the which string in damagedChunks, and the comparable condition in bypass. Some expect calls also carry their message text on the same line. The formatter would rewrite all of these, so the file does not pass a format check.

The cause is plain drift: this code was written or edited without the formatter being run. The sibling check files have the same symptoms, with long expect calls in the block-size, non-finite input, in-place, factory, bus and parameter checks. So I will run the formatter over the whole set together, not hand-tune this one file. Then the next formatting pass reports nothing and the real edits stay readable.

I take what the formatter produces, even where it looks a little odd. The double and float tables end up with one value per line, because a braced list that does not fit is broken one element per line. The expect call in the parameter loop keeps its condition next to the call and aligns the long message under the opening. Hand-packing the tables more tightly would just be undone on the next run, so I do not fight the tool. String literals stay whole. Only the concatenations break between operands, so every message reads exactly as before.

One edge case deserves care: the include reordering. With ChunkStream.h first, the file was, as a side effect, checking that the header compiles on its own. Once it moves below CheckSupport.h and Checks.h, a missing include inside ChunkStream.h could be hidden by what those two pull in. I will probably glance at ChunkStream.h to confirm it includes what it uses. That check matters more than where the line sits, because I do not want to lean on position for correctness. Apart from that, nothing changes order or meaning. The short-circuit in comparable, the early returns in damagedChunks, and the continue in the parameter comparison are all kept as they are.

Nothing else needs editing for behaviour. No signatures, names or call sites change, so callers of damagedChunk and the other functions in this file are unaffected. The only other work is applying the same formatting to the other check sources, so the tree is consistent in one step.

For verification there is no new behaviour to test. The formatter in check or dry-run mode should report no changes for these files, and the project should build without new warnings. The validation suite should give the same pass, fail and skip results with the same message text as before, for example "a valid state is refused after the damaged ones" and "active again through the state: output not finite". Given the same seed, the notes should also be identical, such as the chunk count.